Some list endpoints reply without a status field when they succeed. Today a paged list whose reply keys name a status treats a missing status as a failure, so it shows a failure message and loads no rows. Such lists should accept a reply that has no status and still treat any status other than 1 as a refusal.

In applyPage, whenever keys.status is set, the code reads that key path from the reply and checks it with replyCodeIs against 1. Any reply where that check fails takes the failure path: it shows the message from keys.message if the view is loaded, ends the header trigger as unsuccessful, and returns. A reply that simply leaves out the status therefore probably counts as a refusal, since an absent value is unlikely to read as 1. That is wrong for lists whose server only sends the status when it has something to refuse.

I don't want to drop keys.status for those lists, because a status that is present and not 1 still has to be a refusal. So I'm adding a per-list option, statusOnlyRefuses, to PageReplyKeys. It defaults to false, which keeps today's behaviour. When it is set and the status value isNothing(), the status check is skipped. I read the status once through a pointer so the key path is not looked up twice. A test should pin down four cases: with the option on, a missing status loads rows and a status of 0 still fails; with the option off, a missing status fails as it does now; and a status of 1 loads rows either way.